An items file saved from a level of one record form and restored into a level of the other is not reliably caught. Game kinds 1 and 2 (.phd, .tub) use short records, kinds 3 and 4 (.tr2) use long ones, and the items file does not say which form it came from. Such a restore should be refused in both directions. The error should say the file does not fit this level's game kind, and which form it was saved from. The level must stay byte for byte unchanged. Kinds that share a form must keep sharing items files.

The tool saves with /S and restores with /R. A failed restore already prints "ITM file is not valid!!!" and exits with 1. The items file carries no mark of the record form it was written with. So a file from the other form is probably parsed with this level's record sizes. From there it either lands on a generic refusal or, worse, is accepted with shifted fields. The reader's tests show how far the shift can go: with three entities the short records are 6 bytes shorter, so the camera count is read from inside the tail. A single long entity ending in $FFFF, read as short, turns into a floor-data tail the level cannot hold.

The fix belongs in the items reader. When a file fails under this level's record sizes but would read cleanly under the other form's sizes, the reader should report that the file does not fit this game kind. I would rather do that than add a form marker to the format. A marker would break every items file already saved, and the tool still needs to say something useful about those old files. The message names the kinds and extensions of the form the file was saved from, and the kind of the level being restored into. The tool prints it on stderr after the file name and before the usual invalid-file line. The exit code stays 1.

The tool-level test goes through the real commands. For each pair, it builds a level of the source kind and a level of the target kind, saves the source level's items with /S, and restores with /R. It covers kind 1 into 3 and 2 into 4 for short files, and 3 into 1 and 4 into 2 for long ones. For each refusal it checks the exact stdout, the exact stderr, exit code 1, and that the target level's bytes are untouched.

The test also needs controls. Kind 1 into 2 and kind 4 into 3 must still restore, print "Done.", and change the level file. That guards against the new check also firing within a form.